The Linked Computers settings tab builds its own scrolling page: its own scroll area, padded content, a column that it resizes by hand, and its own rule for the column's width. Other settings tabs need the same page frame, so copies of this setup can drift apart in padding, maximum width, scroll-bar room and accessible naming. The tab should use the shared settings-page frame that the other tabs use. Its header, error banner, Discovery Mode, list, refresh shortcut and start/stop of discovery on show and hide should keep working, and the page should keep "Linked Computers" as its accessible name.

Today `ConnectedMacsView` is a plain `QWidget` that builds the whole page frame itself. It creates `m_scroll` and `m_column` and puts a padded content widget inside the scroll area. It sets the scroll area to resize its widget, show no frame, never show a horizontal scroll bar, and use "Linked Computers" as its accessible name. On construction and on every `resizeEvent`, it pins `m_column` to `columnWidth(width())`. That helper subtracts twice `Metrics::contentPadding` and `Metrics::reservedScrollBarWidth`, clamps the result at zero and caps it at `Metrics::contentMaxWidth`. None of this frame is specific to linked computers, and every other settings tab would need the same thing.

I want this tab to derive from `SettingsTabPage` and pass "Linked Computers" as its title, which probably becomes the page's accessible name the way the scroll area's was. The view then only fills the column. It takes `columnLayout()` and adds the header, `m_error`, `m_discovery`, the list section and a trailing stretch. The stretch and the order stay as they are. Section spacing, padding, the width cap and re-fitting on resize become the base's job, so I drop `columnWidth`, `resizeEvent`, `m_scroll`, `m_column`, the `column()` accessor and the `QScrollArea` include and forward declaration. I need to confirm that `SettingsTabPage` really covers everything I am dropping: `Metrics::tabSectionSpacing` between sections, the content padding, room for the scroll bar, the maximum width, no horizontal scroll bar and no frame. Otherwise the tab will look different after the move.

Another option is to keep the local frame and only pull `columnWidth` out into a shared helper. That would still leave each tab with its own scroll area, padding and resize override, which is the duplication I want gone. A base class that owns the scroll area and the column is the smallest thing that lets each tab simply add its sections.

Construction order matters. `m_error` and `m_discovery` are built in the member initializer list with `column()` as their parent. That only works because the base class is fully built before the members, so `column()` must already return a live widget when the base constructor returns. `makeHeader` and `makeListSection` switch their parent from `m_column` to `column()` in the same way. The `QShortcut` for Ctrl+R stays parented to the view itself, and so does its connection to whether the tab is shown. `showEvent` and `hideEvent` stay as overrides. I should check whether they forward to `QWidget` or to the new base, because if `SettingsTabPage` ever reacts to show or hide, skipping it would be a quiet bug. The model's `stopDiscovery` on a non-spontaneous hide must keep working.

Outside this file, the header drops the declarations I listed above and includes the base. Tests that called `ConnectedMacsView::columnWidth` directly have to move to wherever the width rule now lives, or test it through the base. Tests that reach for `view.column()` should still compile if the base exposes `column()` publicly; I need to check that.

A test should check the following. The view's column holds the header, banner, Discovery Mode and list in that order. The banner starts hidden and can be dismissed. The page's accessible name is still "Linked Computers". In a narrow tab the column never grows wider than the space left after padding and scroll-bar room, and in a wide tab it stops at the content maximum. Ctrl+R still refreshes while the tab is shown, and hiding the tab still stops discovery.